Searches can now name stations by stop id through the odkudId, kamId and presId parameters. When such an id matches no station, the Czech error words still say "Stanici „…“ (Přes) jízdní řády neznají": the wrong role, and nothing saying the value was an id. Those words should say that no station has that id and give the right role (Odkud, Kam or Přes). A station name sent in UTF-8 should also read correctly in the Windows-1250 words instead of as mangled bytes.

Today FaultWords takes request.errorValue as it is, or escaped with EscapeMarkup when markup is set. For kUnknownStation it chooses the words by parameter: "odkud" gives kPageUnknownFrom, "kam" gives kPageUnknownTo, and anything else falls through to kPageUnknownVia. So odkudId and kamId would come out as "(Přes)" and would read as if a name had failed. I check whether the parameter ends in "Id" and use a single new template, "Stanici s id „%s“ (%s) …", with the role filled in from three new role strings. Three more full templates would duplicate most of the text. odkudId maps to Odkud, kamId to Kam, and any other Id parameter to Přes. The size check guards substr against a short parameter name. The name checks stay as they are.

For the encoding: a program may send a name as UTF-8, but the words are Windows-1250, so "Lipově" shows up as stray bytes. When markup is off and the value holds multi-byte UTF-8, I convert it with the helpers from text/utf8.h, which probably already exist. A value without multi-byte sequences is left alone, so plain Windows-1250 input does not change. The markup path still only escapes. Tests need to pin down two cases: kamId=7 giving "Stanici s id „7“ (Kam)…" under parameter "kamId", and odkud=Lipov%C4%9B coming back as Lipov\xEC.